The generic scene fader knows about the intro scene by name. It special-cases SCENE_INTRO to pass the fade's first parameter into the intro's page setter, and it includes the intro's header for that. Fading should stay scene-agnostic. Any scene that cares about the fade parameter should receive it without the fader singling it out.

Right now showFaderTarget checks whether handler.FaderShow equals SCENE_INTRO. If it does, it calls sceneIntro.setW with FaderParam1. Then it looks up the target through sceneById and calls Prepare if a scene is found. That couples the UI fader to a concrete scene object and to scenes/intro.h. I'd rather not grow that if-chain as other scenes want parameters. The cleaner route is a virtual hook on vexaTScene. Its default ignores the value, and the intro overrides it to forward to setW. The fader then stays generic: it looks up the scene, returns early when sceneById gives nullptr, passes FaderParam1, then calls Prepare.

The ordering matters, because setW chooses the page the next Prepare shows. The parameter therefore has to be delivered before Prepare, as it is today. The globals include also moves from app to game.

A test should check two things. A fade to the intro with a given param shows that page. A fade to another scene still prepares normally and ignores the param.